When the database file is damaged, or belongs to someone else, it can still attach, and the program then fails later at its first read. Today the user gets only a generic connection-failure message with no reason. The failure should be caught at startup and the user told why, including the database engine's own reason, so they have a chance to recover.

Right now DataModuleCreate only calls IBDatabase1.open and returns true. A zero-length, truncated or foreign file can get past that attach and only break at the first query, well after the user has been told everything is fine. The catch also drops the DbError and shows just the fixed "Połączenie z bazą zakończone niepowodzeniem." text. I will probe right after opening: start IBTransaction1, run a "select first 1 IDFIRMA from FIRMA" statement, fetch one row, close it and commit. An empty FIRMA table should still pass, since next() only fetches and no row is required. On failure I call DataModuleDestroy so the half-open connection and any running transaction are cleaned up, then append error.message() after a blank line.

The startup code now only marks the template for deletion until the database has opened, so a damaged database leaves the template in place. The existing test changes from an exact match to a prefix check plus a check that the path ("nowhere") appears in the message. A startup test should damage the file in several ways and check that there is exactly one prompt, that it starts with that prefix and carries the engine's reason, that the main window never shows, and that the run returns non-zero.